The ffmpeg watchdog misjudges two cases. When ffmpeg moves a long file's index to the front, it prints nothing until it is done, so a healthy run can be killed as stalled. The watchdog should count changes to the output file as progress too. Separately, an ffmpeg that has closed its output streams but never exits is waited on forever. It should be ended after a bounded wait, with a clear message saying so. The decode test used when validating output should get the same exit guard.

Today run_ffmpeg builds a ProcessRequest by hand from the options: program, args, time_limit, stall_limit, cancel and nice_increment. The decode test in validate_output builds the same request again on its own. Progress means only bytes on stdout or stderr. That is wrong for the faststart index move, which writes the file without a word. A run that closes its streams and then lingers is not covered by any limit, so unless a time limit was set, the wait has no end.

I am pulling request construction into ffmpeg_request so both callers share it, including the new exit_limit. Only run_ffmpeg sets progress_file, and it uses the last argument, since that is where ffmpeg's output file goes. The decode test writes to "-", so it gets no progress file but still gets the exit limit. On the process side, I stat the file and compare size plus mtime rather than only size, because an in-place rewrite can keep the size the same. A missing file gives no mark and counts as no change. Once the streams close, the wait polls every few milliseconds until the process exits or the exit limit passes. The result is a new End::DidNotExit, which run_ffmpeg logs and reports as "ffmpeg: stopped N s after it closed its output without exiting". validate_output gets its own reason for this case.

The tests should pin down three cases with a 2 s stall limit: growing the output counts as progress, rewriting it in place counts as progress, and a silent run with an untouched file still stops with the stall message. A fake that closes its streams and sleeps, given a 1 s exit limit, should fail with exactly the exit-limit text.